In the key manager's key listing, the context menu for a key row opens only with a right click. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on the current row does nothing, although almost every other desktop list responds to those keys. The menu offers changing the password, deleting, exporting public or private keys and printing the fingerprint. From the keyboard, it should open for the current row and show the same enabled entries a right click would. For rows without a menu, such as uid or operator rows, it should stay closed.

Today the grid's menu is reached only through the mouse path. A release on the viewport goes to releaseOnGrid. If a fingerprint lookup is still pending for the row, the menu position is parked in m_menuWaiting. Otherwise openPopupMenu runs against m_selectedRow. The grid's own key presses never reach this logic, and a keyboard ContextMenu event on the view itself is not handled either. The menu key and Shift+F10 therefore do nothing useful. I want them to behave like a right-button release on the current row.

I plan to install the dialog as an event filter on the view as well as its viewport. KeyPress for Key_Menu with no modifiers, and for F10 with only Shift, goes to a new handler for the current row. Keypad modifiers are masked off first. A ContextMenu event whose reason is Keyboard goes to the same handler, so platforms that synthesize that event are covered too. The handler first treats the current index as pointed at and selected. The memo then shows that row's fingerprint, and the menu's commands act on that row. It then opens the menu at once or waits for the fingerprint, following the same rule as the mouse path. openPopupMenu becomes openMenu(row, pos) so both callers pass the row explicitly. I'll skip the handler when the current index is invalid or the menu is already visible.

There is one edge case. While the menu waits for its fingerprint, the real pointer sits somewhere else over the grid. A MouseMove or Leave on the viewport would call pointAtRow and move the hover away from the row the menu belongs to. Both of those handlers should leave the pointed-at row alone while m_menuWaiting is set. The position for a keyboard-opened menu probably has to come from the current cell's rectangle rather than the cursor, and that still needs to be worked out.

For the test, I'll extend the contextMenu data with key and modifiers columns. Zero in both means the row is clicked as before. The keyboard rows focus the grid, set the current index to the row in column 1, and send the key. They then check that hoveredRow equals the row and wait until fingerprintPending is false. The later checks stay the same: selectedRow, plus the enabled-state string over ChangePasswort, Schlsselloeschen, PublicKeyExport, PrivateKeyExport and Fingerabdruckdrucken.

The cases should pin down that a pub row via the menu key gives "00101" and a sec row via Shift+F10 gives "11010", matching the mouse rows. A uid row and an operator pub row must show no menu. Because the keyboard menu may open only after the asynchronous fingerprint arrives, the visibility check becomes a QTRY_VERIFY. For the mouse rows this costs nothing.